The codebase mixes Catalan and English for the same idea: most domain code calls the program folder `carpeta`, while several path and config functions still take `folder`, and SafeName exposes `esValid`/`nomFitxer` next to English-named peers. Make the naming consistent so readers meet a single term for each concept.

Right now `LlegeixNivell` is declared and defined with a `folder` parameter, and its header comment says "folder `folder`". The Ruta* helpers, `MigrarDades`, the config and history functions and `reanomenaHistorial` do the same, while session code such as `sessio_.carpeta` already says `carpeta`. There's no behavioural problem, only inconsistency. So I'm renaming the parameter to `carpeta` in both the declarations and definitions, along with the doc comments that refer to it by name. Leaving the header as `folder` while the definition says `carpeta` would work, since C++ doesn't care, but it would still confuse whoever reads the comment.

SafeName goes the other way. Its module name and surrounding code are English, so `esValid`/`nomFitxer` become `isValid`/`fileName`, and every caller has to be updated; the Ruta* functions and `EstatPortada::rutaImatge` are among them. I'll grep for any remaining callers. None of this should change behaviour, so the existing tests only need to keep building and passing.